The error control dialog shows a title for each fault kind, and the Russian translation file should hold each title exactly as the dialog shows it. If the two drift apart, through a reworded title, a stale translation file or a title never collected, that title silently stays in English, and nothing notices. I want a test that fails whenever a shown title has no matching translation source.

`ErrorControlDlg::faultKinds()` returns a fixed list of (key, title) pairs, and the existing test already pins the titles, including the odd spelling "Nework device lost" at index 18. Qt looks up a translation by its exact source text in the "ErrorControlDlg" context. So any difference between a title in code and the `<source>` entry in the .ts file means there is no translation, with no error shown. The present tests check the list itself but never compare it with the translation file. I check the collected .ts rather than a compiled .qm: the .ts is what translators work from, and it is plain XML I can read in the test.

I open plivek_ru.ts relative to `TestSupport::examplesPath()`, at ../translations, which needs testdata.h. I walk it with `QXmlStreamReader`: each `<name>` element sets the current context, and each `<source>` is collected only while that context is "ErrorControlDlg". A title that matches a source in some other context then does not count. After the walk I assert there is no parse error, so a broken file cannot pass with an empty list. Then I require every `kind.second` to be among the collected sources, and I print the missing title in the failure message. The test also means a later fix of a title's spelling has to update the .ts file along with the code, which is intended.